The results sheet and its copy/save output can disagree with what was actually solved. After a solve, if the user changes the temperature or picks another component without solving again, Copy and Save as CSV still pair the old numbers with the new component name, temperature and state message. Cells that the window tints because a Stryjek-Vera constant K1 or K2 was missing lose that meaning when exported. A component name containing HTML is rendered as markup in the state message and tooltip. The results right-click menu is also missing from parts of the result area's empty space. All of these should be fixed.

Today copyResults and saveResultsAsCsv build the export from live controls and view-model text: cmbComp->currentText(), m_vm.txtTemp(), m_vm.txtPress(), m_vm.lblStCond(), the two check boxes and m_vm.sheet(). The sheet only changes on a solve, but the other fields follow every edit. So after solving Benzene at 25 °C and then typing 100 or choosing Water, the export labels Benzene's numbers with the new entries. The window already half-knows this: cmdSolve_Click records m_solvedFor as the name plus conditions, and updateDiagrams compares it field by field to decide whether the sheet is current.

That comparison is the approach the code suggests, but it is fragile. It only checks the name and some conditions. It would miss an edited constant under the same name, a dropped Antoine set, or a toggled hypothetical or spherical check box. I would rather have the view model remember everything it solved from. It can then answer whether the sheet is current, and export a view of the results as they were at solve time. Both the window's export and the diagrams read that one source, and m_solvedFor goes away. The view-model tests probably cover each input separately, including a temperature typed but not yet left. Retyping the same value, such as 25.0, should still count as current.

For the window test I want two variants: a temperature typed and focus moved away, and another component chosen. Each is checked to change the first line of lblStCond, so the test proves the entries really moved on. Then both the clipboard TSV and the saved CSV must still show Component Benzene, 25 °C, 298.15 K, the solve-time message, and the Peng-Robinson liquid value captured right after the solve.

The export should also carry the tint. The command line marks such a cell with "+" and adds a footnote, so the window's export should do the same. In HTML the cell should also carry its background colour. The sheet test derives its expectation from the boxes themselves: any cell whose Base palette colour is light pink (255, 204, 204) gets "+", and in HTML a "#ffcccc" background. It also asserts that the PRSV2 vapor cell carries the mark, so the check is not vacuous. Both expected tables end with a blank row and the footnote line. parseHtml has to read an optional style attribute on each td and append it after a bar, so plain and tinted cells stay distinguishable.

Names are shown as typed everywhere. lblStCond currently uses the default text format, so a name like "Test & <b>Bold</b>" could be read as rich text. It should be plain text. Tooltips have no such switch, so their text needs escaping wherever a name or source goes into one. The test builds a throwaway database from the seed script's schema plus one such component. It decodes whatever a label or tooltip would render, and checks that the message keeps three lines with the name and that the combo's tooltip reads back as the name. It closes the window before the temporary folder is removed.

Finally, kResultArea stops at 6720 twips, so a right-click below the last row gets no menu. Extending it to the client's right and bottom edges fixes that. The menu test then probes three points: a row caption, a spot three pixels left of the last cell, and halfway between that cell's bottom and the window's bottom. The Solve button must still give no menu.